The order exchanges, loading an event's orders and updating a photo-not-sent reason, run with no limits of their own. A server that redirects, goes silent, or sends an oversized answer can stall or mislead them. Both exchanges should honour the same request limits the other clients use.

Today OrderService::fetchOrders and updateReason call SingleRequestClient::send with only the method, URL, headers and, for the PUT, a body. Nothing per-exchange reaches the request, so the limits the shared HTTP path now applies, such as an idle timeout and an answer size cap, fall back to whatever send defaults to. I want the service to hold an HttpLimits, taken in the constructor and defaulted so existing callers that pass only Endpoints keep compiling. Each send then gets m_limits. The GET passes an empty body so the limits land in the right position. I store the value in the service rather than looking it up globally, which keeps tests able to tighten it.

Both coroutines copy m_limits into the send call before their first co_await, so the service can be destroyed mid-exchange. I'll note that in the header. The tests should pin down three things. A 3xx from the orders route fails with "Failed to load orders". The reason update reports a server error starting with 30. Oversized or silent answers end as failures instead of hanging.